After a reset, the set-point in the holding registers is scaled to nanometres and split into words by its own hand-written code. The same value in the input registers is encoded elsewhere, so the two can drift apart, for example by a nanometre through different rounding. A master that reads the holding set-point and writes it back with a commit should get exactly the value the input registers report. Both copies should always carry identical words.

Right now `HoldingRegisters::Reset` converts `setPointUm` to nanometres itself. It multiplies by 1000 in double, adds 0.5, casts to `int32_t`, then shifts and masks the high and low words into `words_[0]` and `words_[1]`. `Write` reverses this by hand when the commit register is reached, building the 32-bit value from `staged[0]` and `staged[1]`. The input-register image probably encodes the same set-point through the shared helpers in RegisterImage.h. Two separate implementations of one conversion is how these values drift. The add-0.5-then-truncate rounding, for one, is not round-to-nearest for negative values. If the holding copy comes out even one nanometre off a multiple of 100, a write-back fails the `nm % 100 == 0` check in `Write`.

I want one encoding, so I'll include RegisterImage.h. `Reset` will call `ScaledInt32(setPointUm, 1000.0)` and `Write` will read the staged pair with `GetInt32`, while keeping the signed cast for the range comparison against `kSetPointMinNm` and `kSetPointMaxNm`. I'll also assign `words_` in one go, with pass in word 2 and the counter word cleared. I still need to confirm that `ScaledInt32` rounds the way the input image expects and that `GetInt32` uses the same high-word-first order. A test should reset with a set-point whose float form is inexact and check that holding words 0 and 1 equal the input-register words. It should also check that writing those words back with the current counter commits.